Numbers written by numpy, pandas or a C "%.18e" format come in as text cells instead of numbers. A double such as 0.1, written with all 17 digits as "0.10000000000000001", or a value like "-3.234632000000000063e-01", is exactly what a double holds. It is still flagged as a number that would not come back as written. "-0" and "-0.00" also become text, although a spreadsheet just holds zero. These fields should be typed as numbers. Their stored value should be the double's shortest form, or plain "0" for a signed zero. Digits that no double has, like "1.23456789012345678", should stay text.

Today `keepsItsValue` accepts any decimal with up to `MaxSignificantDigits` (15) significant digits. It rejects anything over `MaxRoundTripDigits` (17). For 16 or 17 digits it writes the parsed double in its shortest scientific form and asks whether those digits match. So "10.970438003540039" passes, because that is the float's shortest form. But "0.10000000000000001" fails, since the shortest form of that double is "1e-01". That is the wrong question. The text denotes the same double exactly, just written with more precision than needed, the way numpy and pandas write 17 digits and "%.18e" writes 19. Separately, `typeNumeric` treats a negative sign with no significant digits as a reason to fall back to `NumberText`, so "-0" ends up as text.

The better test is whether the double, written with as many significant digits as the text has, gives those digits back. If it does, the text is the double written at that precision and nothing is lost. I'll pull the scientific write into a helper, `digitsOfDouble(value, digits)`, that calls `to_chars` with precision `digits - 1` and strips the mantissa through the existing `significantDigits`. I considered simply raising the 17 to 19. It would still compare against the shortest form, so it would not fix the 0.1 case, and it would hard-code one program's format. Dropping the upper bound entirely is not sensible either. I'll keep a cap, `MaxWrittenDigits` at 40, beyond which the field is treated as text. It is well past what any writer emits for a double, and it keeps the formatting buffer fixed. "1.23456789012345678" still fails: the double nearest it, written with 18 digits, does not give those digits back. That is the real signal that the writer meant more than a double can hold.

For negative zero I drop the `negativeZero` condition. The spreadsheet holds zero without a sign, so "-0" and "-0.00" read back as the same number. Then `NumberValue` has to stop passing the sign through. When `parseDecimal` succeeds and the significant digits are empty, it returns "0".

Accepting long forms also means the stored value should not carry their tail. The digits past a double's shortest form are noise, and a cell value like "-0.3234632000000000063" would be odd. In `NumberValue`, when the significant digits exceed `MaxShortestDigits` (17), I parse the double with `from_chars`, skipping the sign and reapplying it. I then write it with plain `to_chars`, which gives the shortest round-trip form, so "-3.234632000000000063e-01" becomes "-0.3234632". At 16 or 17 digits the existing plain-decimal rewrite stays, since those digits already read back to the same double. `MaxShortestDigits` is a `size_t` so it compares directly with the digit string's size.

The edge cases are surrounding whitespace, since `NumberValue` trims before parsing, and exponent forms with many digits. Zeros that are not significant do not count, because `significantDigits` strips both ends. Whatever decides a number cell's displayed decimals from the text probably still sees "-0.00" as having two. That needs a look against what the save path expects for signed zeros.

Tests should pin down the new typing. "0.10000000000000001", padded "  0.94748803176461716     " and "-3.234632000000000063e-01" become `Number`. "1.23456789012345678" stays `NumberText`. "-0" and "-0.00" become `Number`. `NumberValue("-0.00")` should be "0" and the 19-digit form should give "-0.3234632". The xlsx round-trip case for "-0" now expects a numeric zero with no decimals rather than the text "-0".